Sending SIGTERM to lumvid should end it in an orderly way: the window closes as if its close button were pressed, the event loop returns, and the socket is removed. The test for this sends SIGTERM too early. It only waits for the socket, so the signal can arrive before the program handles it, and the test becomes flaky.

The test TerminateRequestClosesTheWindow starts lumvid and waits until the socket under home/run exists. Then it calls terminate() and expects a clean exit. The socket probably appears before main has shown the window and set up the termination handler. In that window of time the default SIGTERM action kills the process outright and the orderly-shutdown checks fail. In main, the handler (platform::TerminationRequest closing the window) is installed after window.show(). So "SIGTERM is caught" is a good signal that the window is up and the handler is live.

I could add a fixed sleep, but that is still racy and slow. I could wait on something the program prints, but that would mean adding output just for the test. Instead I poll /proc/<pid>/status, find the SigCgt line, parse it as hex and test bit SIGTERM-1. I include signal.h so I can use SIGTERM. If the file can't be opened or the line is missing, the check returns false and waitFor keeps retrying until its timeout. This ties the test to Linux procfs, which I think is acceptable here.